Today, filling rows from a material file relies on a process-wide "current linker" or "current property sink". Every caller sets that global before calling assignMemberProperties and resets it afterwards. This happens in the benchmarks, the editor window, the rows command, the fuzzer and the tests. If a caller forgets to reset, returns early or throws, the global is left pointing at something stale or already destroyed. Two linkers also cannot be filled independently. I want each fill to name its own destination directly, so rows go only where the caller says, with no global to set or restore.

In this measurement file, each place that produces rows sets global state before assignMemberProperties. In countRows and the editor's row count, the brackets are setCurrentPropertySink and a reset to nullptr. In modelChild, it is setCurrentLinker before the fill and a reset after rowsText. In editorChild, setCurrentLinker is called right after the linker is made and is never reset, so the global still points at that linker after it is gone. The other callers show the same shape. The fuzzer and rowsCommand have to save the previous linker and restore it on both the normal path and the exception path, and the linker test keeps a previousLinker to put back in cleanup. The cause is the same everywhere: the row functions find their target through hidden global state rather than through an argument.

The fix I am choosing is to pass the target into assignMemberProperties and assignAsProperty as a small value type that can wrap either a linker or a sink, so callers hand in &linker or &sink directly. A scoped guard that sets and restores the global would tidy the callers, but it would keep the global. Re-entrancy and two live linkers would still be a problem. With an explicit parameter the guard is not needed, and the try/catch restores in the fuzzer and rowsCommand disappear. The free add*Property helpers become methods on the target, such as rows.addCharProperty, and this file no longer includes vxPropertyAdd.h.

Every override of assignMemberProperties and assignAsProperty has to change signature, including the test fakes. MainWindow has to pass its ProgressRowSink instead of relying on the global linker. An empty target, as in assignAsProperty({}, "x"), should add nothing. Tests should pin three things: an empty target produces no rows, two linkers filled separately keep their own parent stacks, and the row text and counts are the same as before.